On the volume graph, the end-time label is always placed to the left of its vertical line. On a long test where the end line falls in the left half of the plot, the label crowds that narrow side. The label should face whichever side of its line has room.

addVolumeGraph draws two vertical markers, a start line at s and an end line at e. The start label sits right-aligned at mid-height. The end label is always Qt::AlignLeft | Qt::AlignTop. The top alignment keeps it clear of the start label when the span between the lines is narrower than both labels. The fixed left side, though, assumes the end line lies far enough right. On a long test the end index is small relative to points.size(), so the line sits in the left half and the left-facing label has little canvas to the left of it.

I pick the side by comparing 2 * qint64(e) with points.size(). The qint64 keeps the doubling from overflowing int. If the line is in the left half, the label goes right; otherwise it stays left. The top alignment is kept, so it still avoids the start label. I also rewrite the comment so it no longer says both labels face the gap between the lines. A test should build a long record and check that the second Volume marker is aligned AlignRight | AlignTop.